When a backup is being restored on the server, the other workstations that try to read or save get unhelpful answers. Some see the generic "database is busy on another workstation" message. Others see a meaningless syntax error about an EXECUTE statement, because the server's real refusal gets lost. Users cannot tell that a restore is running and will end soon. They should be told plainly that a restore is under way on another workstation and to try again when it is done. Code that retries or reports "busy" must still treat this as a busy case. The restore also needs to know which login the connection works as, since only the owner of the tables may restore.

Today `engineMessage` returns the server's own text, or the driver's text when that is empty. A server error that is a lock wait running out therefore shows the server's wording. The only friendly busy text is `kDatabaseBusyMessage`, and `isBusy(const DbResult &)` recognises exactly that string. `failed(query)` reads `query.lastError()` as it is. On the server, when a PREPARE is refused, for example because the wait for another workstation's lock ran out, the driver goes on to run an EXECUTE with no statement name. The server reports that as a 42601 syntax error, and that error replaces the real refusal. That explains the nonsense message.

To tell a restore apart from any other holder, I give the restore its own advisory lock key, held from its last look at the other workstations to the end of the replacement. `busyMessage(db)` then checks `pg_locks` for a granted advisory lock on that key held by another backend. It matches on classid and objid as the key's two 32-bit halves and objsubid 1, which is how the server lists a lock on a 64-bit key. A flag row written inside the restore's transaction would probably not be visible to others until commit, so a lock suits this better. The check only runs when the connection is idle. In a failed transaction nothing more can be read, and a connection inside a transaction is left alone. Both of those cases fall back to the plain busy message.

`engineMessage` then routes server busy errors through `busyMessage` of the main connection. A nameless EXECUTE error seen while a restore holds the lock becomes the restore message. `isBusy` on a result has to accept both texts, or callers that retry on busy would treat a restore as a hard failure. `statementError` recovers the lost refusal by preparing the statement again on the query's connection. It returns the original error when the error is not a nameless EXECUTE or the query text is empty. `failed` should build its result from it. `currentLogin` is declared for the restore's owner check. The restore side itself, which takes the lock and re-grants rights, still needs to be written.

Tests should cover several cases. `busyMessage` should return the restore text while a second connection holds the restore key, and the plain text when it does not or when this connection is in a transaction. `isBusy(DbResult)` should be true for both messages. A prepared query refused under lock contention should yield the real error from `statementError`, not 42601.